The Global Move window's child controls (the scroll bars, labels, option buttons and Apply/Cancel buttons) are public members. Any caller can reach in and change them. They should be internal to the window so that outside code cannot depend on them. Tests still need to drive the window through its controls.

Right now GlobalMoveWindow exposes its widgets as public fields: LabelTop, HScrollTop, HScrollLeft, lblTopmm, LblPixelTop, LblLeftmm, LblPixelLeft, the Option radio buttons, and CmdApply and CmdCancel. The intended public surface is only the accessors leftOffset() and rejected(). unloadSteps() is already protected, and offsetChanged and moveBoxes are already private. I will move the widget pointers under the private section, after the protected unloadSteps() override, so the class reads public accessors, then protected, then private state and helpers. Hiding them with friend declarations would only keep the coupling alive, so I am not doing that.

The tests that poke w->HScrollTop, w->CmdApply, w->lblTopmm and the others will stop compiling. They have to look the widgets up by object name through the existing control<T>(w, "name") helper, the same way they already reach HSImageTop on the image panel. That only works if each widget's objectName matches its member name, which I still need to check in the constructor. The tests should keep pinning the same behaviour: the mm and pixel label text for each scroll value, the drag preview while the slider is held down, Apply moving the offsets in the document, and Cancel leaving it unchanged.